When the image list is first built on the program's main thread, making the record of each loaded library reads the image's memory with several checked copies, each one a system call. With many libraries loaded this adds up and slows startup. The dynamic linker already has every image mapped while it lists them, so these facts could be taken directly. Recording an image should need no checked read at all. The facts must match what the checked reads give. Facts should be kept for images loaded later, and dropped once an image is closed.

Today the registry rescans with dl_iterate_phdr, and the collect callback only records each image's header address and name. The checked path in elf_image_facts later recomputes the ELF facts through checked copies: header, then the program headers and notes. The image-record test accepts up to five reads per image, with a looser bound for the vdso. Each read is a system call, and that is the cost I want to remove.

The cause is that the facts are read after the scan, when nothing keeps the image mapped. Inside the dl_iterate_phdr callback, though, the dynamic linker holds its list steady and cannot unmap the image. So collect can read the segments in place, through a helper like factsOfMappedImage. I'll pass a Scan struct instead of the bare vector. It holds the images, the known list, and the facts and names gathered so far. The callback reads facts only for images not already in reg.known, compared with sameImage, which therefore has to be declared before collect. Re-reading every image on every rescan would bring back cost we don't need. rescanLocked keeps scannedFacts and scannedFactNames side by side in the registry. It drops entries whose header and name are gone from the current scan, then appends the new ones. The record-building code should then take the stored facts instead of calling the checked path.

Edge cases need care. If an image's facts can't be read in place, it gets no entry, so callers must fall back. The executable's empty dlpi_name is replaced by executablePath before the lookup, so it is stored under the same name that dyld_images reports. That matches the key the record lookup uses. The vdso goes through the same path. An image closed and another mapped at the same address with a different name must not inherit facts, which is why the key is header plus name.

The tests should pin down several things. For every image in dyld_images, including a dlopen'd test module, dyld_scanned_image_facts must succeed. Every field must equal what elf_image_facts returns: header, slide, text range, is64, machine, type, executable, uuid, eh_frame and eh_frame_hdr. After dlclose, the lookup for that module's header must fail. The image-record test should then demand zero checked reads per image and compare each record field against one built from the checked facts through MShxcrash_async_macho_apply_elf_facts.